When the test host takes MIDI events a plug-in sends out, it only counts them. Nothing records what was actually sent, so a check cannot tell whether the plug-in emitted the right message, for example a particular controller or note. The host should keep the content of the last outgoing MIDI event so tests can verify it.

Right now the audioMasterProcessEvents case in HostCallback::answer does one thing when ptr is non-null. It adds the VstEvents numEvents to the midiEventsOut atomic and returns 1. I want the host to also remember the last MIDI event: its byteSize and its three midiData bytes. I'll keep this in two more atomics next to midiEventsOut in the header, lastMidiOutSize and lastMidiOutBytes, since the test side probably reads them from another thread, as it already does with the counter. Packing the three bytes into one std::uint32_t, with the first byte lowest, makes the update a single atomic store and needs <cstdint>. Size and bytes are stored separately, so a reader could see them out of step. That is acceptable for a test probe.

Rather than grow the switch, I'll move this into a private noteEventsOut helper. The counter keeps counting every event, whatever its type. The helper skips null entries and anything that is not kVstMidiType, such as SysEx. It casts the bytes through unsigned char so that sign extension cannot corrupt the packed value. A test should send a known CC and check the packed value, and also check that a non-MIDI event leaves the last values alone.